The end-of-mail marker string is written out as a literal in more than one place: the test harness's fake parser and the rules test. If the marker ever changes, these copies can drift apart and tests would quietly check the wrong thing. There should be one authoritative definition shared by everything that emits or expects the marker.

Right now the harness's fake parser reads the request path from SYSTEM_F\CHECK.txt and reads that mail's lines. If the read fails, it falls back to an empty vector. It then appends the hard-coded "ENDDAYOPPI_AKASATA_HONYOHOYNYO" and writes the result to SYSTEM_F\YOMITORI.txt. The rules test expects the same literal at the end of an unreadable mail's result. The meaning of that marker is unclear from its spelling, so a named constant documents intent better than yet another copy of the text.

I'll put the marker in a shared exchange header as exchange::kEndLine and include it in the harness. Because it is probably a string_view-like constant, the harness uses emplace_back to build the std::string. The test wraps it in std::string so it compares equal inside the expected vector. The production code that appends the marker probably needs to use the same constant too, which I still need to check. The existing test keeps pinning the exact final line.